A read waiting for a terminator has no way to sleep until the serial driver has bytes. All it can do is poll in a loop, which burns CPU or adds latency. A hard break on a pseudo-terminal (the simulator's line, a socat link) quietly does nothing, so break-dependent protocols can't be exercised without hardware. I want waits that wake as soon as input arrives, and a break that is visible on a pty.

For input, the device interface today offers only a Read that never waits. Anything like ReadUntil has to keep calling Read until its deadline, so it either spins or sleeps blind. I'm adding a pure virtual WaitForInput(timeoutMs) to the interface. It returns at once when bytes are already held and may return early on a hang-up or a signal. A closed or vanished device sleeps the whole timeout rather than letting the caller spin. The port calls it without holding its lock, next to another thread's reads, writes and Close. So it must never consume bytes. On POSIX it polls for POLLIN on a loaded copy of m_fd. Close has to swap m_fd to -1 before closing, so a later wait doesn't poll a descriptor number the system has reused. Every implementation needs the method: the Win32 one, and the test fake, which on the virtual clock should jump to the next arrival or the full timeout.

For break, a pty rejects the ioctl. A UART receiver turns a break into a single 0x00 byte, so on a detected pseudo-terminal raising a break sends that byte instead. On Linux I detect a pty by slave major numbers 136–143. Elsewhere I go by the path prefix. The tests should pin down three things: a hard break delivers exactly one 0x00 after the receive purge, ReadUntil wakes for late bytes, and a Close during the wait ends it with nothing found.